The speed benchmark for the tilted-surface block (GH2GT, em0008) gives figures we can't trust. It times Perez, the isotropic sky, Hay's model and the bare sunae routine one after another, each as the best of its passes. So the order and whatever the machine is doing at that moment change what each one gets. The header promises Perez at about 50 ns a call, which doesn't match what we want to hold it to. We want figures that are fair to one another on a busy machine and robust to outliers. The stated target should be at most 100 ns a call, sun position included, and the printed report should say so.

Today the first part of main builds one BlockInstance per sky model in turn: Perez (8), isotropic (0) and Hay (4). For each one it calls bestNanoseconds over all its passes, then prints the result before going on to the next. After that, sunae gets its own bestNanoseconds block. Each figure is the minimum of a run of consecutive passes, taken in its own slice of time. If the machine is quiet while Perez runs and busy while Hay runs, the two numbers aren't comparable. Taking the best also hides how noisy the run was. The header's "about 50 ns" target also reads as a point estimate rather than a ceiling, and it doesn't say that sunae's cost is part of it.

I want to interleave the four workloads. Each pass runs every workload once, so a disturbance lands on all of them alike. I'll report the median per workload instead of the minimum. I'll keep bestNanoseconds for the timing itself, called with one pass, so the per-call division and any shared logic stay as they are. Before each timed pass I'll run the same workload once untimed. Otherwise the model that comes right after sunae, or after another model, would pay for cold caches and branch predictors that the best-of approach used to absorb.

To interleave, I need each workload as a callable I can hold. I'll wrap it in a small struct with a name, a std::function<void()> and a vector of nanosecond samples, which means adding the functional include. The blocks now have to outlive their loop iteration, so they go into a vector<BlockInstance>. I'll reserve three slots up front, because the lambdas capture a reference to their block, and a reallocation would leave those references dangling. That detail matters: without the reserve, the second emplace_back could move the first block. I'll read a.arrays() and the function pointer inside the lambda, not hold them across, so nothing stale is kept. The checksum keeps accumulating by reference so the optimiser can't drop the work. emplace_back also needs the Placement type spelled out, since a braced designated initialiser can't be deduced through a forwarding call.

For the median, with an odd count I take the middle element. With an even count I average the two middle ones, so a passes value of 2 still gives a sensible figure. I take the vector by value so sorting it doesn't disturb the stored samples. Passes of 1 simply reports that single sample.

The output shifts from one line per model printed as it finishes to a single heading after all turns, "medians of N passes in turns". Then come the four lines, each with its own label ("model 8 (Perez)" and so on, plus the sunae line), and finally a line stating the 100 ns target for Perez. The header comment needs rewriting to match: at most 100 ns with the sun included, turns with a warming pass and a timed one, medians. It should also note that SEDES3 further down still uses best of its passes, because I'm leaving that section alone.

This is a benchmark, not a test, so there is nothing to assert. The checks that matter are practical. The program should still refuse bad GH2GT parameters with the same error, since init is still checked right after each emplace. It should still fail if sunae is missing from the library. Run twice, it should give medians that stay steady relative to one another. A quick run with passes set to 1 and to an even number would exercise both branches of the median.